WriteNames records a person's four names in two separate places. The reuse path for names already in the pool walks one ordered list of fields. The first-time path spells out the same four names and kinds again, and each path writes the group and indices on its own. If one copy changes, such as a reorder, a new kind or a different blank rule, the two can drift apart. A person written once fresh and once from cache would then get different indices or bytes. I want one description of the names behind both paths, with output byte-for-byte unchanged.

Right now WriteNames builds a fields array of text and kind for first name, surname, nickname and stage name, but only the cached branch uses it. That branch runs when known is non-null and already entered. It writes known->group, then for each field calls CountUse on the pool if the text is non-blank, writes the stored index, and returns early. The fresh branch ignores the array. It calls a templated EnterName helper four times, passing the same kinds in the same order again, and that helper returns 0 for a blank name. It then writes the group and the four indices and stores the result in *known. So the field order, the kinds and the write sequence each live in two places.

I want the fields array to be the only source. Each path should only produce a MasterPersonNames value, and the group byte and four u16 indices get written once at the end. The array is the obvious thing to build on because it already pairs each name with its kind. The catch is that the template helper learns the field length from the array type, and a plain const char* in NameField loses it. So I add the field size to NameField and build the view with strnlen bounded by that size. That likely matches what FixedText does now, but I should confirm that before relying on it. The template helper then has no callers and can go, and its comment about blank names being index 0 moves to the loop.

Edge cases. A name that fills its whole field with no terminator must stay bounded by the field size and not read past it. On the fresh path, a blank name leaves its index at the zero from value-initialisation, just as the helper's 0 did. On the cached path, a blank name still skips CountUse but writes whatever index is stored. When known is null the fresh path runs and nothing is cached. When known is non-null but not yet entered, the fresh result is copied into it. All of this should hold unchanged. The text[0] check relies on each field being at least one byte, which the sizeof values guarantee.

Tests should write the same person twice, once fresh and once through a populated known, and check that the group and index bytes match exactly. They should check that the pool's use count goes up by one per non-blank name on the cached write and stays flat for blank names. They should cover a full-length name with no terminator. They should also check that output with a null known matches the non-null case.